The harvester can only go to the next result page as part of an "add all" run. Nothing lets a caller, such as a window command or a test, perform a single step: take the entries of the page shown, follow its next link, wait for the load and pause, then learn whether the next page actually opened. That step should be usable on its own.

Today takePageAndFollowNext is private and tied to the run. It checks m_run and m_running in the document callback. When there is no next link, the click fails or the load times out, it calls endRun. When the pause is over, it goes straight into afterNextPage. So the step's outcome is hard-wired into run control. I want one public step, 下一页, that reports done(true) when the next page opened and loaded, or when a stop cut the wait short, and done(false) otherwise. nextRound will then chain afterNextPage or endRun from that result. That is cleaner than exposing the run machinery or copying the read-click-wait logic.

Because a step can now run outside a run, late callbacks need their own guard. I will add m_step, bump it when a step starts, finishes or ends, and check it in the document callback instead of the run id. A second call while a step is pending gets done(false) at once. The new finishNextPage stops the poll, resets the phase, bumps the step and calls the stored callback once, taking it out with std::exchange. endRun must drop a pending callback. Tests should cover the no-next-link case, a timeout, a stop during the pause, and a second call while a step is pending.